The benchmark source for the cloud-sim and REST backends no longer matches the project's formatting rules. Several lines run past the column limit: the instance-listing call in InstanceId, the table header printed by Calls, and the header printed by Jobs. In main, the part dispatch puts each if/else-if/else branch on the same line as its condition. Reformat this file, and the other test and benchmark sources that drift the same way, so they pass the project's formatter unchanged. Behaviour and output must stay exactly as they are, so that the formatting check can be enforced.

Right now the file behaves as intended but is not laid out the way the formatter lays it out. InstanceId wraps the json::parse of RunTool's output for "ls instances --json" in a single long range-for header. Calls and Jobs pass long printf format strings that start on the same line as the call. main's loop over parts puts each branch body on the line of its condition: Calls(), Jobs(0) with Jobs(64), or the throw for an unknown part. The cause is plain drift. These lines do not match the formatter's layout, and sibling sources drift the same way: the other benchmark's Backup/Restore calls and wide printf arguments, the test sandbox's Serve error throw, the registry tests, and the REST reader's error strings.

I want to apply the formatter's output exactly rather than hand-tune the breaks. Any hand layout would just differ again on the next formatter run. So the range-for breaks after the colon. Each printf puts its format string on the next line with a four-space continuation indent. The branches in main move their bodies onto their own lines. I also leave the comma expression "Jobs(0), Jobs(64)" as a single statement. Splitting it into a braced block would be a semantic edit that doesn't belong in a formatting-only pass, even though it would read better.

The main risk is accidentally changing a string. The adjacent string literals in Jobs must still concatenate to the same text. The conditional that builds the MiB description must keep its meaning. That temporary std::string stays alive until the end of the full expression, so its c_str() is still valid during the printf call. Nothing needs a new test. What should pin this down is the formatter check itself reporting no differences, plus unchanged benchmark output: the same table headers and rows for "calls" and "jobs", and the same error message for an unknown part.